The tx2014 program has no way to list its command-line options. Worse, a mistyped or unknown option such as "--recalcul" or "--foo" is silently ignored: the program opens its full-screen interface as if nothing was passed. In a script, that can hang on a screen nobody is watching. I want "tx2014 --ajuda" (and the usual "--help" or "-h") to print the list of commands and exit cleanly. An unknown option should be refused before any screen starts, with a message naming it and the same list on standard error, and a nonzero status.

Today `run_command` compares `args[0]` against each known command: `--verifica-tabelas`, `--recalcula`, `--imprime`, `--imprime-arquivo`, `--repara-indice` and the others. Anything it doesn't recognise falls through to `return -1`. Per the header, -1 means "no such command, start the screen." So every unrecognised argument, a typo included, leads to the interactive program. There's also no place that collects the syntax of all the commands. Each handler prints its own one-line "uso:" only when its own arguments are wrong.

I'll add one function that returns the full usage text, one entry per command with its options, and declare it in the header. The header comment will mention `--ajuda` and the refusal rule. The help check goes first in `run_command`, so `--ajuda`, `--help` and `-h` print to stdout and return 0.

The refusal has to come after all the known commands have had their chance, just before `return -1`. Only the screen path gets checked. That path legitimately takes a terminal number and `--headless-script FILE`. I'll scan every argument rather than just the first, because the script option can appear after a terminal number. When I hit `--headless-script` I skip the argument that follows it, so a script path that starts with a dash isn't refused. Any other argument longer than one character that starts with '-' is refused with "opção desconhecida", the usage text on stderr, and status 2. A bare "-" is let through; whatever the screen's argument parsing does with it still needs a look.

I'm not doing the check in the caller that parses the terminal number. Keeping it in `run_command` means "before anything starts" holds however `main` is arranged. It also means the list stays in one place next to the command dispatch. Tests should cover these cases:
- `--ajuda`, `--help` and `-h` each return 0.
- `--foo` returns 2.
- `05 --bogus` returns 2.
- `--headless-script -x` returns -1.
- `05` alone returns -1.
- A known command like `--imprime` still reaches its handler rather than being refused.